When vboard image is given a --size so small that the board's descriptor record ("$BDR") no longer fits in the output, it still writes the file and then misbehaves. Such an image is no real release. It should be refused with a clear message, and nothing should be written.

Today make() builds the image with vkit::updateImage and writes it to o.out. Only after that does it call vkit::findRecord(image) and dereference the result to print the BIOS id line. If --size truncates away the record, the file is already on disk and the dereference is of an empty optional. I want to move the lookup ahead of the ofstream and throw std::invalid_argument when it finds nothing. Clamping the size or writing the file with a warning would both still produce an output that no board accepts as its release.

The message should name --size, the file's byte count, and how far the record lies below the top of the flash, computed as flash.size() minus findRecord(flash). Dereferencing that lookup is probably fine, because an earlier check already requires the flash to have a record, but I should confirm that. A test should pin down the cut-off case: the error is raised and no output file is created. The preset descriptions for boards without a usable record should also say that vboard image makes no release for them.